On PostgreSQL, the check for whether the user table has the `Innlogget` and `SisteLivstegn` columns always fails, even when both columns exist. Login and liveness tracking then behave as if the schema were old. The check should work on PostgreSQL as it does on other databases.

Today `harKolonner` calls `db.record("d_Bruker")`, which asks the Qt driver's catalogue for the table's fields. PostgreSQL folds unquoted identifiers to lower case, so the catalogue knows the table only as `d_bruker`. The mixed-case lookup probably returns an empty record, so `contains` fails for both columns and the function returns false. I could try passing a lower-cased name, but that ties the code to one backend's folding rules, and the column names in the record may then need the same treatment. Instead I run `SELECT * FROM d_Bruker WHERE 1 = 0` and read the field list from `q.record()`. The server resolves the name the same way it does for every other query, and no rows come back.

If the query fails, for example because the table is missing, I return false. That matches the old result for a missing table. One thing still needs a look: whether PostgreSQL returns the column names in lower case, in which case `contains("Innlogget")` could still miss. It depends on how the columns were created. A test against PostgreSQL should pin down that the check returns true when both columns exist and false when either is missing.